The KX5 goods import and the tab-separated import each carry their own copy of two steps. One is the data check run before an import, which on failure folds the check's log into the error message. The other is showing the per-run log of skipped or truncated lines in a modal log window before the dialog closes. The copies must be kept in step by hand, and they can drift. Both imports should share one behaviour for these steps, with what the user sees unchanged: the same error text on a failed check, and the same log window when there is something to report.

Today TFKX5Import::BDoClick runs the pre-import check only when it has just saved the profile and ini settings. It builds a core::StringListLog, calls core::maintenance::runDataCheck on the shop database, and catches platform::Failure. It then rethrows a new Failure whose message is the collected log lines joined by newlines, a blank line, and the original message. After runKx5Import returns, and unless the run was cancelled, it opens a TFLogWindow if result.log is non-empty, adds each line, and shows it modally before accept(). TFImport::AUpdateExecute in the tsv import has exactly the same two blocks, the check wrapped in a BusyCursor.

The problem is duplication, not a bug. Two dialogs hand-roll the same error-joining format and the same log-window loop. That pulls OperationLog, DataCheck, UnitLogWindow and Failure into each UI unit only for this.

I'll put the check in a shared exchange-level helper, exchange/ImportDataCheck.h, with one function that takes the database and throws the enriched Failure. I'll put the log display in an exchange/ui/ImportLog.h helper that takes the parent widget and the line list and does nothing when the list is empty. The check helper lives outside ui because it needs no widgets. The display helper sits under ui because it owns TFLogWindow. I could instead teach runDataCheck itself to embed its log in the Failure, but other callers, probably maintenance commands, may rely on getting the log separately, so I'll leave that function as it is. Both call sites then drop their now-unused includes. In the KX5 file I'll also reflow a few long lines to the narrower column limit, with no change in behaviour.

The empty-log case must stay silent, so the emptiness test moves into the helper and callers call it every time. The cancelled path in the KX5 dialog still returns before the log is shown. In the tsv dialog the BusyCursor scope around the check stays, so the cursor is restored when the helper throws. The error message format has to be reproduced exactly: lines joined with '\n', then "\n\n", then the original message. Any other importers that use the same pattern are worth a look so they can switch over too.

A test should pin down that a failing check yields a Failure whose message starts with the check's log lines and ends with the original message after a blank line. It should also check that a passing check throws nothing, and that showImportLog with an empty list opens no window.